Measuring jobs such as the profile job read the live window state on every pass: the current settings, camera, view size, light and the shader files on disk. If the user orbits the camera, drags the light, resizes the window, or edits or reloads a shader while a measurement is running, later passes draw something different from earlier ones. The figures then mix scenes and mean nothing. A measurement should fix everything its figures depend on when it starts. While it runs, the window should hold back input that would change the scene and say so once. It should also be possible to cancel the running job.

Today MeasureScene hands jobs live accessors. settings() and vertexShader() read the scene each call. buildProgram goes through scene.macrosFor and the current shader files. drawInto looks up base.mainViewport's view at draw time. viewWidth, viewHeight and viewDescription are likewise read on demand. So every pass of a job sees whatever the window holds at that moment. setMeasuring only disables the A/B wipe; nothing stops camera or light input.

I'll replace the accessors with a single snapshot() that captures, once, the settings, the main View, the pixel size, the light, the vertex and fragment source texts, and the description string. buildProgram and drawInto then take that Snapshot. They build from its texts through Techniques::macroString with its refineSteps and polyThickness, and draw its view with its light. I prefer this to locking the window outright or re-reading and rejecting changed state. A value copy is simple, makes a job reproducible, and lets the window keep rendering. viewWidth, viewHeight, viewDescription and shaderBroken leave the interface but stay on the module as plain methods, because snapshot() and the console still use them. setMeasuring becomes out-of-line so it can reset a new heldBackSaid flag. A holdBackInput helper will report held-back scene input only once per measurement. I also add cancelJob, which stops the runner's current job, says what was stopped, and returns false when nothing ran.

The jobs must change too. ProfileJob should take its snapshot in the constructor and call setMeasuring(true) in begin(), drawing offscreen at the snapshot size. It should no longer count real frames. The cases to test: a camera or light change mid-job leaves later passes identical. A shader file edited during a run does not affect the programs built. heldBackSaid is cleared at each setMeasuring call, so the message comes once per run. cancelJob returns false when idle.